Two tests in the WorkItemPanelTest fixture hand the panel lambdas that capture `this`, but nothing in their bodies needs the fixture object. Compilers that flag unused lambda captures complain here, and the test code should build cleanly with warnings enabled.

In ASavedEditReloadsAndPutsTheCursorBackOnTheRecord the onEdit lambda, and in AddGivesTheEditorTheNewRowsImportanceAndFindsTheNewRec the onAdd lambda, capture `[this]`. Their bodies only call `exec` with an SQL string built from the argument (`key.toString()` or `std::to_string(importance)`), and onEdit returns `true` while onAdd returns `Value(4)`. Since removing the capture must still compile, `exec` is probably a static member of the fixture or a free helper, so `this` is never used and the capture is dead weight. That is what triggers unused-capture warnings from compilers such as clang.

I drop the capture to an empty `[]` instead of silencing the warning with a pragma or a cast, because the lambdas really do not depend on fixture state, and an empty capture list says so plainly. The test behaviour stays the same: the same update and insert run, and the same value comes back. If `exec` ever becomes a non-static member, the compiler will say so and the capture can return. Other tests in the file may have the same pattern and are worth a look.